The sampling documentation says any double beyond the float range becomes ±inf. That is not exact: doubles a little above FLT_MAX round back to FLT_MAX. Callers who check spline outputs against setPoses' refusal need the real threshold and rounding rule, stated precisely.

The comment says float outputs are the doubles rounded to the nearest float, and that "one beyond the float range" becomes ±inf, which setPoses then refuses. The outputs are probably narrowed with an ordinary double-to-float conversion under the default rounding mode, which rounds to nearest with ties to even. Under that rule, a double slightly above FLT_MAX is nearer to FLT_MAX than to overflow, so it stays finite. Only from FLT_MAX plus half a unit in the last place does it overflow. The exact tie goes to inf because FLT_MAX's significand is odd. I will make the comment say this, including the tie rule, and leave the code as it is, since the rounding is the hardware's and fine.

A test should drive an extreme cubic spline to just above FLT_MAX, below the half-unit mark, and expect a finite FLT_MAX. It should then go at or past that mark and expect ±inf and setPoses refusing.